A caller that reads an oblique cut of a grey volume once, row after row, has to give ExtractObliqueSlice room for the whole output plane. It then reads that plane back after it has been written. The rigid 3D registration cost is such a caller: it compares each target plane with reference rows. The wanted outcome is a way to cut the same trilinear, pixel-size-1 slice one row at a time into a single row buffer, with each row handed to the caller before the next row is cut. Each row should be read while it is still in the cache, no plane buffer should be needed, and the bytes should be the same as a full slice. Colour volumes should be refused.

Today ExtractSlice builds a Plan with MakePlan, then walks every row j of plan.height and writes it at output + j * rowSamples. There are two loops. The interpolated one, for grey volumes, handles three cases: a row wholly inside, a row that runs along whole voxels (a memcpy), and otherwise copying edge voxels with interpolation in between. The nearest one calls NearestRun. The zeroing outside the sampled run is a lambda that captures plan and channels. All of this per-row work is inline in ExtractSlice and is tied to the full output plane, so there is no way to cut one row and stop.

I want a row-by-row entry for grey, trilinear, pixel-size-1 cuts that writes into one row buffer and calls take(j, row) after each row. I will not copy the loops into a second function. I will lift each loop body into its own template: InterpolatedRow for the grey trilinear row, NearestRow for the nearest row, and ZeroOutside for the zeroing lambda, made a free function that takes plan and channels. Then CutRows does MakePlan and the loop, taking two callables. rowAt(j) says where row j goes, and done(j) runs after row j is cut. ExtractSlice passes output + j * rowSamples and a no-op done. ExtractRows passes the same row pointer every time and calls take from done. Both paths then run the very same per-row code, which is what makes the byte-for-byte claim believable.

One wrinkle is that ExtractSlice used plan.width to size rows, and the plan now lives inside CutRows. So ExtractSlice computes the row length itself, from outputSize->cx or else volume.m_width, clamped at zero and times m_channels. This must match plan.width. I need to check that MakePlan derives width the same way; it probably does, since the null-size case falls back to the volume width. If MakePlan rejects the size, CutRows returns 0 before rowAt is ever called, so a bad width never addresses memory.

For edge cases, ExtractRows returns 0 for a null row or when m_channels is not 1. Colour is never interpolated, and a single grey-width row could not hold it anyway. The early return also means take is never called. Each row is overwritten in full, because ZeroOutside clears everything outside the run and the run itself is written. Reusing one buffer therefore leaves nothing behind from the previous row. Rows from the whole-row-inside path skip the zeroing but cover 0 to width. Because done(j) is called before j + 1 is cut, the caller sees rows in order and must copy or use each row before returning. The public overloads for uint8_t and uint16_t take std::function, so the header needs <functional>. The registration cost code can then switch SliceCostOf to add each row as it arrives.

The tests should run the same cut through ExtractObliqueSlice and through ExtractObliqueRows, collecting rows into a plane, and require equal bytes. They should also check that the return is 1, that rows arrive in order starting at 0, and that exactly size.cy rows come back. The row buffer should be pre-filled with a marker, so any sample left unwritten shows up. A colour volume must return 0 without take ever being called. The comparison of vector and portable kernels should cover the row form too, so both forms are checked under every kernel.